Evaluating an atom's far-field multipole expansion costs too much per grid point. The work grows roughly as the number of Hermite terms times (l + 4) / 4, so high orders rarely pay off. As a result, distributions join the far field later than they could, and more of them are summed exactly. I want each point's evaluation to cost only a small constant per expansion coefficient, with the same potential to within rounding. That would make higher orders, including 20, worth trying. The cost model that picks each atom's order must match the new cost.

Right now `expansion` takes an atom's gathered moments w and evaluates sum_abc w_abc T_abc(O − C) at every point. T_abc are the derivatives of 1/r. For each lane it seeds F with the radial factors R^n_000, then runs `recursion_step` once per order from l down to 0, filling two buffers of nh rows each. Only after that does it take the dot product with w. Most of that recursion rebuilds derivative tensors that are identical for every atom except for the geometry, and `far_work` prices it at nh·(l + 4)/4 + nh. With that price, orders beyond 16 lose out to exact summation, so `kFarOrders` stops at 16.

The fix is Hobson's theorem. Let p_n be the degree-n polynomial whose coefficients are the moments of degree n. Contracting those moments with the derivatives of 1/r gives (−1)^n (2n − 1)!! h_n(X) / r^(2n+1), where h_n is the harmonic part of p_n. Everything in p_n outside h_n carries a factor r², and its Laplacian sends 1/r to zero away from the origin. The harmonic projection is a fixed linear map on the moments, so I can apply it once per atom at setup. I'll do it in a new `to_hobson`, applied to each cumulative row of `moments` after the prefix sums; because the map is linear, order doesn't matter there. After the rewrite, each coefficient multiplies x^a y^b z^c / r^(2n+1). That equals u^abc / r with u = X / r².

Per point, evaluation then becomes one monomial walk. I start from m_0 = 1/r. Each Hermite index k gets m_k = u[dir[k]] · m[minus1[k]] and adds g_k·m_k. That is about two operations per coefficient, so `far_work` becomes 2·nh + 10. I could instead convert to real solid harmonics, which would need fewer coefficients. But that would need new tables and normalisations, while the monomial walk reuses the Hermite ordering and its `dir`/`minus1` links, which already exist.

In `to_hobson`, each n isolates the degree-n slice of w and repeatedly applies the Laplacian. After each Laplacian it multiplies back by r^2k and keeps only the degree-n monomials. The coefficient updates by the ratio −1/((2n − 2k + 1)(2k)), which I checked against (−1)^k (2n − 2k − 1)!! / ((2n − 1)!! (2k)!!). Finally the degree-n slice is scaled by (−1)^n (2n − 1)!!. For n = 0, `hermite_count(n − 1)` has to give 0, so that still needs a look. When multiplying by r², terms above degree l are dropped; they never reach degree n anyway.

There are a few edge cases. Beyond `kFarDistance2`, the old code zeroed X so that only the charge survived. Setting the scale s to 0 makes u zero, so every monomial beyond g_0/r vanishes and the behaviour matches. Padded lanes still repeat the last real point. The scratch buffer now needs only nh·kLanes. Adding 20 to `kFarOrders` depends on `kMaxHermite`, the `HermiteIndex` tables and `hermite()` all covering degree 20, and that has to be checked. The double factorials at order 20 are large and the projection sums alternate in sign, so I should also watch for cancellation in the converted coefficients.

A test should take random moments up to order 20 and compare the new evaluation against a direct contraction with derivatives of 1/r at points spread over distance and direction. The relative error should stay near rounding. A second check should compare whole far-field potentials against exact sums for distributions just past their radius at every order. A third should confirm that a point beyond `kFarDistance2` gets only the charge term.